When a large plain-text file (tens of megabytes) is opened, it loads in the background, but the window stays empty until the whole document has been built, which takes several seconds. The user sees nothing of the file in that time. The window should instead show the file's first lines, read-only, within a moment of starting the load. When the full document arrives, it should replace them without jumping: the caret and scroll position the user reached in the beginning should be kept. If the load fails or is cancelled, that early text must not stay on screen.

Today `startLoad` connects the loader's `progressed` and `finished` signals and makes the box read-only. `finishLoad` then takes the result. On success it copies the default font, the document margin and (for text) the default text option from the empty placeholder document onto the new one. Where `PlainTextLayout::suits` says so, it installs the line layout. It reparents the document to the control, watches it, hands it to the model and to `setDocument`, resets the modified flag and moves to the start. Nothing appears before the end, because the only document ever installed is the finished one.

The loader is gaining a preview: a small QTextDocument holding the text's beginning, built apart from the real document and announced by `previewReady`, then fetched with `takePreview`. On the control's side I need to show that document and later swap in the real one. The install logic in `finishLoad` is exactly what both steps need. So I am pulling it out into `adopt(doc, plainText)` rather than duplicating it. The preview is always plain text, which is why I pass `true` there. Copying font, margin and text option from the old document still works when the old one is the preview, because the preview inherited them from the placeholder in turn.

Ownership is the subtle part. QTextEdit deletes only the document it created itself. One I reparented to `this` would otherwise live until the control dies, and before this change that was acceptable because only one ever came in. Now a preview gets replaced within seconds. So `adopt` checks whether the old document's parent is the control, and if so deletes it with `deleteLater`. I use `deleteLater` rather than immediate deletion because signals from the old layout or the model may still be in flight. The same parent test tells `finishLoad` whether a preview is on screen.

In `finishLoad` I read the scroll bar value and caret position before adopting. After the real document is in and `moveCursor(Start)` has run, and only if a preview was shown, I restore the caret, clamped to `characterCount() - 1`, and then set the scroll value. The preview ends at a line break or at a fixed character count, so its positions map onto the same text in the full document and the clamp is only a guard. On failure, a shown preview would otherwise leave a partial file on screen that looks real. I therefore adopt a fresh empty QTextDocument as plain-text false. That also deletes the preview, since it is ours. The loader must not deliver a preview after cancellation; its callback checks `cancelled` and `receiver` under the mutex. Still, `showPreview` returns quietly if `takePreview` gives nothing.

Read-only stays in force across the preview, because `setReadOnly(m_readOnlyBeforeLoad)` is still restored only at the end. The modified flag is now reset through `document()` instead of the local pointer. Tests need care. Files big enough for a preview now pass through two documents. Existing expectations about positions and block numbers in the background-load tests may shift and should be rechecked; the edit test probably has to convert offsets with `toCrLf`. A new test should pin down three things: that the preview appears read-only before `loadFinished`, that the caret and scroll survive the swap, and that a failed or cancelled load leaves an empty document. The benchmark should report time-to-first-text separately from completion.